The multiparameter builder still carries a complete second way of building the residual table: every power, exponential, Gaussian and non-analytic term as a node of its own, with its own caches for shared squared shifts and Delta subexpressions. The fused path now builds the residual table as two nodes, so the per-term path only adds code to keep in step and a larger interface. I want the builder reduced to what the models use, with its description updated. Any check that still needs the generic node-per-operation graph should build that graph itself, and results must stay unchanged.

Today `MultiParBuilder` has two ways to turn a table into nodes. One is per term: `powerTerm`, `exponentialTerm`, `gaussianTerm`, `nonAnalyticTerm` and `terms`. The other is fused: the power, exponential and Gaussian terms go into a single "separable" node evaluated in one loop, and the non-analytic terms into a single "nonanalytic" node. The per-term path depends on private helpers (`exponentialFactor`, `squareOf`, `squaredShift`) and on two caches. `squaredShifts_` is a map keyed by stem and shift. `bigDeltas_` is a vector keyed by the tuple (a, B, A, beta). The header includes `<map>` and `<tuple>` only for those caches, and the header comment still says shared powers, shifts and exponentials are built for every term.

I will delete the whole per-term surface. That covers the public term builders, `tauFactor`, `scaledByTauPower`, the private helpers and both caches, plus `<map>` and `<tuple>` in the header and `<cstdio>` and `PowerOfSquare.h` in the source, since the `snprintf` naming and the PowerOfSquare nodes were only used there. `shifted`, `timesTauPower`, the fused residual builder and `idealGasTerms` stay, because the models written term by term still use shared powers, shifts and products. The header comment should say that the residual table becomes two fused nodes, and that term-by-term models get shared building blocks. Before deleting `terms` I still need to check every model for a caller. If one exists it has to move to the fused path first.

One user I know of is the test that compares the fused non-analytic node with a graph of generic nodes. Rather than keep `nonAnalyticTerm` public just for that test, I will write a small class inside the test file. It builds n Delta^b delta psi one operation per node, using the builder's public `shifted` for "deltam1" and "taum1". It shares theta and Delta between terms with the same (a, B, A, beta), the same way the old builder did, so the comparison graph keeps its structure. It needs its own name-checked square helper, because `Square` nodes must be found by name before they are created again.

For testing, the generic-versus-fused comparison should still agree term by term and for the whole pool. Each model's Helmholtz values and derivatives should match their previous values bit for bit, since no model's evaluation path is meant to change.